The first-scenes test carries its own code for waiting on the resource loader and for stepping the scene manager frame by frame until a condition holds. A new elevator test needs exactly the same driving. Both should share one definition of frame length, loader waiting and frame running, so that the scene tests stay consistent and the logic is not copied per test.

Today the FirstScenes fixture defines FRAME_MS as 16 and has two members. waitForLoader resumes the loader up to 2000 times with a 2 ms sleep, stops once nextPendingSection reports nothing urgent left, and otherwise fails the test. runUntil starts at time 0, updates the manager by FRAME_MS, and returns the elapsed time once the condition holds, or -1 past limitMs. The elevator test needs both, so I am moving them into a shared header as free functions: a loader wait that takes the ResourceManager, and a frame runner that takes the SceneManager. The fixture keeps its runUntil as a thin wrapper, so existing callers do not change, and FRAME_MS now comes from the shared frame constant.

I am not keeping the copy exactly as it is. The shared runner counts time from the first frame, so a condition that holds after one update reports 16 instead of 0. It also runs one frame fewer for the same limit. I allow 3000 loader tries instead of 2000, because the elevator test loads more sections. Any FirstScenes assertion on exact returned times needs a check against the new counting. FAIL() still works, because the loader wait returns void. The existing scene tests should pass unchanged, and the elevator test should run through the same helpers.